Several files, this test file among them, do not match what the project's formatter produces. Some lines run past the column limit: long entries in the table-driven test cases, a structured-binding loop over a braced list of pairs, and an arithmetic return in a test fixture helper. Elsewhere, trailing comments are aligned by hand and short statements are broken where they need not be. So each formatter run produces unrelated churn, and real edits get buried in whitespace noise. I want the formatter's own output checked in, with no change in behaviour, so that formatting checks pass and later edits stay clean.

In this test file, most of the table-driven cases in `MarkersLinesAndKeywords` fit on one line, but several do not. Examples are "four stamps among other bytes", "match restarts after a mismatch" and "later stamp replaces", and the two dropped-byte cases put the input and the expected `Strings` on one long line. The split-input test loops over an inline initializer list of `std::pair` stamps, and the opening `for` line holds the first pair, which runs long. Its `expected` initializer is long as well. `PeImageTest` has the same long `for` header over two pairs. `NodeOf` in `VersionTreeTest` returns a search-and-subtract expression on a single overlong line. None of this is wrong, but none of it is what the formatter emits.

The other files touched show the same drift, some of it in the opposite direction. The fuzz target's `kKeys` table is hand-wrapped, one key per line. Its final `if` condition is broken at a point the formatter does not choose. Trailing comments in the `Node` struct and in the test PE image builder are aligned to columns the formatter does not use, and one `Put32` comment is not aligned at all. A header declaration of `FindVersionText` is split although it fits on one line. A benchmark registration chain runs long on one line.

I could hand-tune each spot to look nicer. But the point is that a formatter run should be a no-op afterwards, so the only stable choice is to take its output exactly as it is. Any hand layout, even a reasonable one, would be rewritten on the next run. I therefore accept some layouts I might not pick myself. One is the "two blocks" case in `BlockKeysAndTextsAsTheSystemReadsThem`: once its elements no longer fit, each one goes on its own line. Another is `NodeOf`, where `6` lands alone on a continuation line.

The thing to be careful about is that reflowing changes nothing else. In `NodeOf`, the subtraction of 6 must still apply to the `std::size_t` cast of the search offset, not sit inside the cast. The break has to come after the closing parenthesis of the cast, and the formatter keeps it there. In the case tables, no brace may move such that an expected value ends up in the wrong field. The struct has a name, input and expected list. The `Strings` literals like `{kNone, kNone, "p", kNone}` must remain the third member. The structured bindings `[at, stamp]` and `[second, second_language]` keep the same pair order. In the header, joining the declaration onto one line changes no part of the signature, including `noexcept`. Comment text is left as it is; only its column changes.

Nothing else has to change for this, since no identifiers, values or control flow move. The formatter configuration itself probably needs no edit. The goal is to conform to it, not retune it, though I should check that the column limit it enforces is the one these line breaks imply.

No new test is needed, since behaviour stays the same. What should hold afterwards is that the project builds. The whole test suite, the fuzz target's self-checks and the benchmarks should behave exactly as before. Running the formatter over these files again should leave them byte-for-byte the same, and that is the property worth adding to a check if one is not already in place.